The input-checking layer turns every fault in untrusted bytes straight into a Russian message meant for map-file users. Other loaders, such as picture libraries, need to route their checks through the same place without inheriting that wording. I want failed checks to report a fault code. Map loading should still show exactly the messages users see today, including the integer-overflow error.

Right now CheckInput calls RaiseInputFault, which throws EZemError carrying InputFaultMessage's Russian text, and Overflow arrives as a plain EZemError rather than EIntOverflow even though the header comment says EIntOverflow. The map loader also hand-writes "Попытка прочитать данные за пределами бинарного потока." in ReadBlob, ReadCount and ReadMapContent, outside the grep-able CheckInput path. I'll make the check layer throw an EInputFault that carries the TInputFault code and derives from EZemError, so a fault reaching an unprepared caller is still an ordinary error. The user text moves to the map-file boundary: InputFaultMessage and a RaiseUserInputError that maps Overflow to EIntOverflow.

TBinaryReader wraps DecodeFrame and the checks in Take so that the codes leave as today's messages. The map loader's three ad hoc throws become CheckInput with PastEnd. Those now raise EInputFault, so the map loader's callers probably still need a translating wrapper; that needs a look. Tests should cover a truncated read with the exact PastEnd text, Position unchanged, and Overflow surfacing as EIntOverflow.